Word-search builds always let words read backwards: right to left, bottom to top, and on the reversed diagonals. Some puzzles, such as those for young solvers, need every word to read forwards only. The option should come from the word list header, and it should default to the current behaviour. With backwards words on, each seed must still build exactly the puzzle it builds today.

Today the reference finder's Search draws CurrentDirection uniformly from 1..DirectionCount. It then steps that direction up or down with wraparound and uses it directly as the direction d. That only works while the directions a build may use are exactly 1..DirectionCount. Once DirectionCount can be 2 or 4 (Right, Down, and optionally Down-Right and Up-Right), the visited index has to be mapped to a real direction. I want to keep the random draw and the step exactly as they are: one Int(rng.Next() * count) + 1, then one rng.Next() for the step. Then the random sequence is unchanged, and with BackwardsWords on, BuildDirection(k) returns k, so every existing seed reproduces its golden puzzle. So I track a separate turn counter, wrap it within 1..DirectionCount, and set CurrentDirection from BuildDirection(turn) at the top of each pass. I don't step CurrentDirection itself, because in forward mode it holds real directions like 5 or 7 that aren't valid indices into the list.

The same mapping has to go into LineScanner::Search and into the first-word draw in RunAttempt. SetBuildDirections has to replace the hard-coded 8-or-4 count in RunBuild. A test should check two things with backwards words off: every placed word uses only the odd directions, and the reference finder and the line scanner agree grid for grid and draw for draw.